A key line whose quotes do not open the line, such as ab"c=d"e=f, is split at a later "=" because the one inside the quotes is skipped, so the name swallows part of the text. Only a quoted name at the start of the line should keep its "=". Otherwise the first "=" should split, giving name "abc" and value "de=f", while key = "a=b" still reads as value a=b.

ReadKeyLine takes the text that Unquote produces and looks for the first "=" that lies in neither the quoted name range nor the quoted value range. Unquote only treats a leading pair of quotes as the name. Any later pair is just a piece of the line kept as it stands. When that later pair comes before any "=", as in ab"c=d"e=f, the current loop skips the "=" inside it and splits at the next one. That is probably how the name ends up as "abc=de" with value "f", which is wrong. I'll drop the k.value.Contains check so that only a quoted name protects its "=".

A quoted value after a real split still keeps its "=". The split comes first, so key = "a=b" still gives the value a=b. The comment on Unquote also needs rewording, because it says "=" is kept in both pieces, and a short comment in ReadKeyLine should state the rule. A test should check both lines: name "abc" with value "de=f", and name "key" with value "a=b".